The scan command can only check every Internet address, skip all of them (--no-internet), or rid pages of all of them (--rid-internet-links). There is no way to spare particular addresses, such as a tracking host or one section of a site. Users want to name addresses, by regular expression, that are left unchecked and unchanged while the rest are handled as usual.

Today ParseScanOptions fills SearchOptions from a table of valued options. In AnalyseUrl, every URL with an Internet scheme either goes to the InternetChecker or, when checking is off, is treated according to KeepUncheckedInternetUrls. No per-address choice exists. I will add a repeatable valued option that compiles each value as an ECMAScript std::regex into a new vector, ExcludedUrls, in SearchOptions. In the Internet branch of AnalyseUrl, a regex_search match (anywhere in the URL, not a full match) returns RowOutcome::None before the checker is consulted. That keeps excluded addresses out of both the checks and the rid. Plain substrings or globs would be simpler, but a regex covers hosts and path prefixes with one mechanism, and anchors remain available through ^.

A bad pattern must not crash the run. I catch regex_error and return an error message that includes the pattern and e.what(). The usage text needs a matching entry that says the option is repeatable. The test should pin two things. First, with --rid-internet-links and two excludes (one unanchored, one anchored with ^), only the local deletions remain. Second, "(" gives exit code 2 and the "is not a regular expression" message.